When a DBGrid column shows the same text in different rows, and an OnCalcCellColors handler gives some of those cells a different font (bold, underlined or larger), the cells do not reliably draw in their own font. The grid seems to reuse the laid-out text from whichever font drew that text first, so some cells show the wrong style or sit at the wrong spot when right-aligned. Each cell should look exactly as it would in a grid where every cell used that same font. Per-row highlighting through fonts is a common use and has to be trustworthy.

The grid's cells keep texts they have already laid out so they do not lay them out again on every paint. I suspect the stored layout is found by the text alone, or by something that does not fully account for the font that OnCalcCellColors hands back. If so, "n1" drawn plain in one row and bold in the next would share one layout, and the second cell would draw in the first cell's font. A right-aligned cell would also be placed using the first font's width. I still need to look at the cell painting code to confirm exactly where the font falls out of that lookup.

The fix I want is to keep laid-out texts per font, so the same text in two fonts gets two entries. I could drop the stored layouts and lay out the text on every paint instead. That would be correct, but it gives up the saving the store exists for. Keying on the font keeps that saving while making the result depend only on the text and the font actually used. The key has to cover style, including underline, which may not change the width, as well as size, which does.

I can't pin this down by comparing against fixed pixels, because rendering differs between systems. Instead I compare grids with each other. For each font change, I build a fresh grid three times, so each one starts with no laid-out texts. In the mixed grid, only the NAME cells of IDs 6 and 8 get the changed font. The other two grids use the changed font on every cell, or on none. In the mixed grid, each NAME cell has to match, pixel for pixel, the same cell from whichever of the other two grids used its font. Alternating the fonts down the column, with the same text "n1" in all four new rows, means the plain and changed versions each get reused right after the other has been laid out.

Right-justifying NAME makes a wrong width show up as a shift in position, not just as a difference in glyphs. The "larger" case handles Height being either negative or positive, so the size really grows either way. I also check that all and none differ in the first of those rows; without that, a font change that draws nothing different would pass the test for no reason. The rows I sample are 4 to 7, which are probably where the four appended records land after the fixture's existing ones.

On the test side, I need a small helper that holds a std::function to apply the font change, plus the list of changed IDs. It is bound through TCalcCellColorsEvent::bind, and needing std::function means the test file has to include <functional>.